When a self-extracting program is being written and the user interrupts the tool (for example with Ctrl+C), its half-written temporary file stays on disk beside the output. The temporary file should be removed on interruption, as it already is when a write fails.

Today WriteProgram writes to a temporary name and renames it at the end, so a failure leaves no output. An interruption is different. It does not pass through the function's cleanup, so the temporary file is left behind. Whatever catches the signal needs to know that name as soon as the file exists. I am giving WriteProgram an optional onTemporary callback, defaulted to empty so existing callers keep compiling. The file is made with the shared CreateTemporaryBeside helper, the same one ArchiveWriter::Open now uses, instead of a local naming loop. The callback fires right after creation, before any bytes are written. The alternative was returning the name at the end, but that is too late for an interruption that comes mid-write.

Because the helper hands back a FILE*, WriteStubAndArchive now writes through fwrite, fseek and fflush and tracks a written flag. The checksum field is still patched last. Any write failure gives "cannot write" with the name. RepackArchive takes the same kind of callback. A test should check that the callback sees the temporary name once it exists. It should also check that after a failed write neither the output nor the temporary remains.